The band helpers that split a picture into two halves (the rectangle of a band, the band that owns a row, and a band's face context) are only declared in this header and defined elsewhere. Every caller, including per-row and per-band paths in the renderer, pays an opaque call the compiler cannot fold. They should be visible and inlinable wherever the header is included, with their behaviour unchanged.

Today BandRectOf, BandOfRow and BandContextOver are plain declarations, so their definitions live out of line, probably in a source file that must drop them once they move here. I plan to make all three inline in the header. BandRectOf asserts the band is in range and the height is even, then returns rows band*half up to band*half+half across columns 0..width. BandOfRow walks bands while the next one exists and the row is at or past the current band's bottom. It passes width 0 because only the rows matter, and any row past the end stays in the last band. BandContextOver fills a FaceContext with the band rectangle, the width as uint32_t, the prepass depth, colour and shade-depth buffers, HeightMap and Texture, and a class colour index of 0. The lights are left to the worker, as the comment says.

Moving them inline means the header now needs assert available and HeightMap and Texture declared before use. Both still need a look at the includes. The old out-of-line definitions also have to go, or the linker sees duplicates. A test should check that BandOfRow gives 0 for rows 0 and half-1 and 1 for half and height-1. It should also check that the two BandRectOf rectangles tile the picture exactly, and that the context's fields match the inputs with classColorIndex 0.